The integrator caps the steps one call may take at a fixed, built-in limit that users can neither see nor change. When it hits that limit, the caller gets a bare "too much work" status with no explanation. Users need a published integer option, Integration.MaxSteps, to set this bound. It should reject values below 1 and accept values up to the largest 32-bit integer. When the bound ends a call, a message should say so, and the next call should be able to go on from where the last one stopped.

Today Stepper::Advance loops while tn_ < target and returns kStatusTooMuchWork once n reaches the hard-wired kMaxStepsPerCall. It posts nothing to the executive, so the user cannot tell why the run stopped and has no way to raise or lower the limit. I want to replace the constant with an option read at the start of each call: slot 103, kInt, bounds 1 to 2147483647, default 100000. I also want a helper that posts a line naming the step count, the start and end times, the target and the bound before it returns the status. Reading the bound per call means changing it between calls takes effect.

The descriptor test should pin down the edges: "0" is out of bounds and 2147483647 is accepted. The option-table test should check the 100000 default. In the integrator test, set 40 and expect the status, exactly 40 steps and the message text. Then raise the bound and check that the next call finishes the run. The stop test, which expects a step that never ends on its own, probably needs MaxSteps set to the maximum so the smaller default does not end it first.